The OPML read benchmark for a 10,000-entry list only reports one end-to-end number. It covers the file, the parse, the decoding and building the list entries, so we can't tell how much of that time goes to creating and storing the entries. The RSS reader already has part benchmarks that split its cost this way. The OPML side needs the same split, so that work on the reader can be aimed at the part that actually costs.

BM_ReadOpml10k generates a document of kListEntries entries and times the whole load. FillList, a thin wrapper over LoadFeedListFromString, sits after that benchmark. The RSS side has part benchmarks such as BM_ReadRssPartItems that isolate one stage. I want the same for OPML: the cost of building the entries alone. I'll fill a TFeedList once outside the timed loop, so the decoded fields are ready. Each iteration then clears a second list first, since LoadFromFile probably releases the previous entries the same way; that should still be checked. Then it builds a fresh TFeed through make_shared for each source entry, copying Title, HtmlUrl, XmlUrl, Description and UnreadCount, and adds it with Add. Whatever is left of BM_ReadOpml10k after this is the file, the parse and the decoding.

Copying from an already-loaded list keeps the strings the same size and shape as a real load, without hand-writing field data. The new benchmark calls FillList, so I'm moving FillList above BM_ReadOpml10k so it is defined before any benchmark uses it. Timing goes through TStopwatch and TTotals with UseManualTime, in milliseconds, and ends with ReportAgainstFloor against the same document, matching the neighbouring benchmarks. If TFeed gains fields, the copy here has to follow, or the split stops adding up. There's nothing to assert beyond the benchmark running; the figure it reports is the point.